Screens that compute figures over many sales, such as totals since a date, today fetch every sale in full, including its serialized sale lines, which they never read. Over a long period that means reading and parsing large line blobs for nothing. I want a way to ask for the sales after a date, in the same order and with every other field intact, but with the lines left out and coming back absent. I also want a read of the products whose local stock is below a given number, negative stock included, in the usual store order.

Today a query builds its SQL with selectSql, which always names every column of the record's schema after localId. The row reader then fills a default-constructed record from those columns in order. So there is no way to skip one column. A Venta read always pulls itemsJson, which can be by far the largest field and is useless for a figure like a sum of totals.

I don't want to change the reader or the column order, since it maps columns to properties by position. So I keep the same column list and put a literal NULL where the skipped property would be. The reader still sees the same number of columns in the same places. Because the record starts default-constructed, a NULL for an optional field like itemsJson should leave it absent. That is the case if the reader treats NULL as "keep the default", which I should confirm for the optional-string path. selectSql gets an optional `blank` name and compares it with qstrcmp against each property name. Passing nullptr gives exactly today's statement. A separate projection type or a second record struct would be the other route, but that duplicates schema and reader code for one field.

The blank name has to travel: querySql and runQuery take it, and findAll, findFirst and queryPlan pass the query's _blankColumn through. The query plan then reflects what is actually run. count() builds its own statement and doesn't read columns, so it needs nothing. On the query class side, a Venta-only withoutLines sets _blankColumn to "itemsJson", and a Producto-only stockLocalBelow adds an Op::Below condition on stockLocal. The database service exposes getVentaFiguresAfter, the same chain as getVentasAfter plus withoutLines, and getProductosStockBelow.

Edge cases: a blank name that matches no property simply changes nothing, which is acceptable since only withoutLines sets it. The stock bound is strict, so a product with exactly n is excluded, while zero and negatives below n are included. For n equal to -1, a product at -1 is not below it. No ordering is given for the product read, so it falls back to ascending localId, as the header promises for lists without a named order.

Tests should pin down that the figures read equals the full read with itemsJson reset on each sale. Every other field, like buyer name, RIF and invoice number, must survive, and the full read must still carry the lines. The date bound must still exclude a sale at exactly `from`. For products, a mix of stocks around 11 should return the ones below it in store order. Asking below -1 when the lowest stock is -1 should give nothing.